The placement notice's first line can be produced two ways: from the placement entries plus the day's checks and loudness rows, or from the session's list of findings. Each way orders and words the findings by itself, so the headline can disagree with the findings reported elsewhere. The headline should come only from the session's findings, taking the first one and saying how many more there are, so there is one ordering and one wording. The headline test should cover that path.

Right now the entries-based `noticeHeadline` calls a local `findings` helper. For each spot, that helper builds a sentence through `spotName`, such as "Spot 12:01 „Zażółć” bez długości (brak pliku)". It orders the sentences as never placed, silent, doubled, then loudness and `dayFindings(checks)`, with suspicious spots last. The `Finding`-based overload already produces the same kind of headline from the session's findings, in the order it is given. Keeping both means keeping two urgency orderings and two wordings in step. I drop the entries-based overload, its header declaration with the loudness default, `findings` and `spotName`. The other overload stays. I considered keeping the old one as a thin adapter that converts entries into findings, but any remaining caller should build findings the way the session does. Any such callers still need a look.

The test then has to be written in terms of findings. The day's checks become findings through `checkFindings`. A spot without length is a `Finding` of kind `SpotWithoutLength` with the aggregated text "Spoty bez długości: 1", not a per-spot sentence. For the mixed case, I append that finding after the late block's findings and pass the combined list through `orderedFindings`. This checks that the ordering puts the unmeasured spot ahead of the block drift.

The test should cover four things. An empty list gives "Bez uwag". A single finding gives just its text, for both the late block and the past-midnight cases. Two findings give the first one plus "; jeszcze 1 uwaga", using the singular form. The Windows-1250 title no longer appears in this test, so I should check whether title decoding is still tested somewhere else.